When the toolbar layout or Shortcuts.ini settings file holds text the program cannot keep, or cannot be read at all, the user gets no explanation at startup. The program should say what happened to the file, in the user's language. The English wording should be checked like the other messages.

At startup, StartLifeCycle tries to load the toolbar layout from ToolbarsPath(). A layout that cannot be read simply leaves the toolbars as designed. Shortcuts.ini is loaded later through LoadShortcuts. None of this tells the user anything. I want each settings file checked before it is loaded. Any notices the check collects should then be shown as a warning box and also written to the error log. The two messages belong in mltstrnghldrMain, and their English formats go in the englishFormats table, so translations can cover them. That is better than hard-coding the English in the form code. "sSettingsFileKept" takes two %s: the file and the copy it was kept as. "sSettingsFileUnreadable" takes one. The check is skipped while RecordingTexts() is on, like the existing loading.

In the test, TheEnglishFormatsAreTheFormFilesOwn already loops over the main holder's names and compares each one with EnglishFormat. I add both new names to that loop. This pins down that the form's stored text and the English table match exactly, placeholders and curly quotes included. If they drift apart, the test fails.